Menus, tooltips and picker lists are always made translucent and drawn with rounded corners. On an X screen with no compositing manager, the clear corners of those windows show up black. Where the screen can't blend translucent windows, floating panels should stay opaque and be drawn square, with the hairline edge running right into the corners.

Separately, the completer popup that lists matches for a typed path in the file chooser still uses the stock look. It should get the same raised, hairline-edged panel as the menus, with the chosen row highlighted in amber like the chooser's other lists.

Right now paintMenuPanel chooses a radius of EonStyle::menuCornerRadius whenever the widget is a QMenu or a picker list, and otherwise uses zero. paintToolTipPanel always rounds and never looks at the widget. Both assume that EonStyle::polish has set Qt::WA_TranslucentBackground on these windows, and today it does so unconditionally. Once polish only sets translucency when the screen blends translucent windows, the painters will still draw rounded corners on an opaque window. The strip outside the rounded rect then shows whatever sits behind it, which is black on an uncomposited X screen. So the painters have to follow what polish actually decided.

I could repeat the compositing check in the painters, but that would keep two separate sources of truth that can drift apart. A cleaner approach is to read the widget's own WA_TranslucentBackground attribute, because polish is the single place that decides it. I'll put that check into a small helper, floatingRadius, in an anonymous namespace. It returns menuCornerRadius when the widget is translucent and 0 otherwise, and it also returns 0 for a null widget. paintMenuPanel keeps its existing filter on which kinds of panel can be rounded, then asks the helper for the radius. paintToolTipPanel now needs the widget, so its signature gains a QWidget parameter. Its declaration in the header, and any caller that draws the tooltip panel, probably the tooltip case in EonStyle's drawPrimitive, still need checking and updating.

For the completer, I need a way to recognise its list. QCompleter turns its item view into a parentless popup. A picker's list, by contrast, lives inside its container. So isCompleterList tests for an inheriting QAbstractItemView that has no parentWidget and has windowType Qt::Popup. That keeps it distinct from isPickerList, and it becomes a third case in paintMenuPanel. I also want the amber selection wash in a form the polish code and others can reuse. I'll pull the colour out into menuSelectionColour so that paintMenuSelection and any other caller share one definition.

A test should pin down the fallback. It can take a menu, polish it (offscreen blends, so the menu comes out translucent), then clear the attribute, grab the menu, and check that the corner pixel is the panel's edge rather than the window colour behind it. An edge case to keep in mind: a tooltip painted with a null widget must draw square instead of crashing.